When a linear system is classified (compatible determined, compatible indeterminate, or incompatible), the program states the ranks and the solution but says nothing about what the equations look like as geometry. Students want to see that as well. For two unknowns that means whether the lines cut in a point, coincide or are parallel. For three unknowns it means whether the planes meet in a point or a line, coincide, or form a prism. This should appear as a closing "Posición:" line for each result and for each case of a parameter discussion. It should also appear in copied plain text and in LaTeX.

Right now the conclusion for a system ends with the solution or the incompatibility verdict. A parametric discussion works the same way: for each case it gives the ranks, the classification and, where one exists, the solution, and then moves to the next "Para a …" case. Nothing relates the outcome to lines or planes. The ranks of A and A' already hold most of that information, so a description is cheap to add. The number of unknowns tells me whether the equations are lines or planes. The number of equations and how the rows relate pick the specific picture. For example, with three planes and rango A = 2, rango A' = 3, I need to tell a prism apart from two parallel planes cut by a third.

I'll append an indented "   Posición: …" line after each verdict. In the dialog it comes after the solution, or after "para todo λ, μ". In a discussion it goes inside each case, before the next "Para" line. Adding it per case, rather than once per discussion, matches the way the solutions are already grouped. The same text has to reach the clipboard copy, where the Windows line endings become plain newlines. It also has to reach the LaTeX output, as a \text{Posición: …} row. That means the previous last row now needs a trailing \\.

Some cases need care. A row with all-zero coefficients and a nonzero right side is not a geometric object, so it needs its own wording, something like "una de las ecuaciones es imposible". Three equations in two unknowns where two rows are proportional should say that two lines coincide and the third cuts them. Inconsistent planes can be a prism or include parallel planes, and the difference depends on whether any pair of rows is proportional. For systems with more unknowns or equations than the wordings cover, I probably skip the line rather than invent one.

The extra line also affects layout. The conclusion box's sizing comment and test expect six lines in view, and one more line means it should now show seven. The scroll test then needs a taller case: the three-case discussion, where each case carries a position, runs to nine lines. Tests should pin down the exact Spanish sentences for every rank pattern (point, coincident, parallel, impossible equation, prism), where the line sits in the dialog text, in the clipboard and in the LaTeX, and what the command-line solver prints.